Building the tests with GCC 12 produces a -Wrestrict warning in the hostile-input tests. The warning is false: it comes from expressions that put a string literal in front of a std::string. It is noise, and it fails any build that treats warnings as errors. Please make the tests compile cleanly on GCC 12 without switching the warning off. Every test must still build exactly the same inputs and expected strings. The list loader should build cleanly on the same toolchain too, and its record order must not change.

The brace and placeholder tests build their inputs and expectations inline. Examples are "{" + repeat("%lvl{", n), "X" + repeat("{X", n - 1), and the numeric fields "1" + std::string(400, '0') and "4.5" + std::string(500, '0') + "1". Each of these calls the literal-first operator+ with a temporary std::string on the right. With an rvalue right side, that overload is probably implemented by inserting the literal at the front of the temporary. GCC 12 then decides the source and destination of that copy can overlap and reports -Wrestrict, even though they cannot.

I considered a pragma around the test bodies. I don't want it, because it would also hide real overlap bugs and it is tied to one compiler. Writing std::string("{") + ... probably still goes through an overload that inserts at the front of the rvalue, so it may not help. What avoids the bad path is to construct the string from the leading piece and then append the rest. I'll put that in a small file-local helper, joined(a, b), taking two string_views. Each call site stays one short expression, and the order the pieces are read in is unchanged. Where more text follows, as with the trailing "1" or repeat("}", n - 1), the extra + has a std::string on the left, so it appends and needs no change. The string_view parameters may refer to temporaries like repeat(...). That is fine, because those live until the end of the full expression and the helper copies them before returning.

The loader has a similar toolchain issue: it reverses records with std::views::reverse. I'll iterate rbegin() to rend() with std::for_each and push_back each record. Then the include changes from <ranges> to <algorithm>. The order stays the same, with the last record in the file ending up first, which matches the comment above the loop.

No expected value should change. The tests have to keep pinning the same strings: bare occurrences before any closing brace, the n + 1 leftover braces when the value is empty, and the single group whose inner braces survive. The huge-exponent and long-mantissa fields must still parse to FLT_MAX, 0 and 4.5. A load test with several records should still confirm that the last record comes first.